The core semantic-version source has accumulated clutter: `<algorithm>` is included twice, and it includes fmt only for a version-to-text helper that no longer seems needed. Trim the file so it only parses versions and requirements, with parsing behaviour unchanged.

Right now the file includes `<algorithm>` twice, the second time alongside `<fmt/format.h>`. It also defines `semver_text`, which formats major.minor.patch with fmt, then appends "-" plus `pre` and "+" plus `build` when those are non-empty. Around this, the command layer is being reworked so that JSON answer handling (action ids, agent kinds, the most common version, bundle versions) goes through shared helpers. None of that calls `semver_text`, so the helper now looks like dead weight that keeps fmt in this core file.

I'll delete `semver_text` and the duplicate include block, keeping one `<algorithm>` and the text header. Before doing that I need to search the project for any caller of `semver_text` and remove its declaration from the header. If a caller does exist, I'll move the formatting to that caller rather than keep it here. I also have to confirm that nothing else in this file uses fmt directly. `parse_semver` and `parse_version_requirement` stay as they are. The existing parsing tests should still pass unchanged, and the build itself will catch any reference to the removed function that I missed.